The text table is indexed directly by text id, but nothing stops it from falling out of id order. Nothing checks that the dialogue's texts keep the byte lengths its fields and buffers are laid out for either. I want the build itself to fail when either of these drifts. The texts module also belongs with the console code now. Its table-wide accessor and its Shift-JIS shortcut should go.

`GetText` returns `kTexts[static_cast<int>(id)]`. That only works if every entry's `id` equals its position. If someone reorders or inserts an entry, the program quietly writes the wrong text. `AllTexts` probably exists so a test can walk the table at run time. I would rather look texts up by index and prove the order in a constexpr loop under `static_assert` than scan the table at run time. The check costs nothing and fails at compile time. In the same place I pin the Shift-JIS sizes the dialogue relies on: 22 bytes for `kTitle`, 34 for `kPrompt`, 7 for `kBeforeNumber` and 12 for `kAfterNumber`. The loop needs `std::size`, so I include `<iterator>`.

With the order proven at build time, `AllTexts` has no job left. It goes from this file, and `<span>` goes from the header. The inline `ShiftJis` helper also leaves the header, so its callers need a look; they can probably read `GetText(id).shift_jis` directly. The include path becomes `console/texts.h`, so every file that includes the header needs updating. Any test that iterated `AllTexts` must drop that check, because the static asserts now cover it.